The replay benchmarks no longer measure a full replay. Replay in the main window is now driven in slices by the run controller, with the window's events handled between them, so one call may stop early. The benchmarks should again replay to the end.

Here, both PausedHundredYearRun's setup and BM_ZoomByReplay call window.replay() directly and assume it comes back with the whole hundred-year run redrawn. BM_ZoomByReplay then checks that PlotCount equals HundredYears and skips with an error if it does not. Now that the run controller drives the replay in slices, a single replay() call probably only starts or advances it. The timing would then cover part of the work, and the count check would fail or mean little. The view-aids benchmark and replayBench have the same problem.

Rather than copy a drive-until-done loop into each benchmark file, I'm putting one helper, replayToEnd, in a shared window_runs.h. Each benchmark includes it and calls it where it used to call replay(). This keeps the events handled between slices inside the measured work, and the replayBench comment should say so. The existing PlotCount checks should stay as they are. They are the test that the helper really runs the replay to its count and does not return early.